The preview in the stamping window draws a frame for each slice of the seal on the page it shows. Nothing checks that these frames sit where the seal actually lands in the written PDF. If the preview and the writer disagree, even by a few pixels, users place the seal by eye and get a different result. This is worst on a page whose size or layout differs from its neighbours. I want a GUI test that stamps a real multi-page document and checks, page by page, that each preview frame matches the written page's seal to within a pixel.

Today the GUI tests check that stamping from the window gives the same result as the command line for a range of option sets. They do not compare what the preview draws with the written file. The page view knows the boxes it frames, through boxes(), and where a page point lands in the widget, through toWidget(). It does not expose the page image it rendered or the page size in points. Without those, a test cannot translate a framed box back into pixels of the rendered page. So PageView needs two small read-only accessors, image() and pageSizePt(), returning what it already holds.

I can check this against the output rather than against a formula. I stamp a document with an opaque seal, let the writer produce the sealed file, and then render that file with Poppler at the same resolution the preview used. Re-deriving the slice geometry in the test would only repeat the code being tested. A fully red 240 by 160 PNG makes the seal easy to find. Every pixel inside a slice's box should be strongly red, and nothing else on the page should be, as long as nothing fades the seal at the defaults. A helper scans the rendered page and returns the bounding rectangle of pixels with red above 180 and green and blue below 100.

For each of the three pages, I show the page and wait until shownPage() reports it. I expect exactly one box. I map both the whole page and the box through toWidget(), and use the image width over the shown page width to scale the box into image pixels. I take the render resolution from the image width over the page width in points, times 72. Before comparing, I assert that the written render's width is within one pixel of the preview image. Otherwise a mismatch in scale would pass for a mismatch in placement.

Edge handling needs care. QRect's right and bottom are inclusive, so I compare right()+1 and bottom()+1 against the float edges. Antialiasing at the seal's border can add or drop a partial pixel, so each edge gets a tolerance of 1.0. The document is built with makePdf(..., 3, {2}), which probably gives one page a different geometry. Walking all three pages covers that case as well as the ordinary ones. I set position to 30 and seal size to 60 mm so the slice is large and clear of the page edge. The window is sized to 1100 by 800 so the preview renders at a useful scale. The wait is generous, 20000 ms, because rendering runs asynchronously.

The test now includes poppler-qt6 directly, so the test target has to link Poppler. That still needs a look in the build files. I also expect the run to produce the 已盖章 status and a doc-sealed.pdf beside the input. If the status differs, the test stops before any geometry is compared.